If the thermostat's setpoint is changed by hand while a program is paused, resuming the program does not put the program's setpoint back. The step then continues against a setpoint the program never commanded. On resume, the program's setpoint should be restored whenever the device no longer holds it.

Today Resume restarts the limit of a Wait step and re-writes FCommanded only when FUnconfirmed is set, the commanded value is finite, and no write is in flight. That catches a write whose read-back never matched. It misses the case where our write was confirmed and the operator then entered a different setpoint on the device during the pause. FInForce, which is fed by SetpointInForce from read-backs, then differs from FCommanded, but nothing acts on it. Advance proceeds as if the bath were still following the program.

I add a second trigger. If FInForce and FCommanded are both finite and they differ by more than kReadBackTolerance, the setpoint is written again. This uses the same tolerance that read-back confirmation uses, so tiny rounding differences after formatting to two decimals do not cause rewrites. If FInForce is not finite, the value in force is unknown and only FUnconfirmed can trigger a write. The FInFlight guard stays, so a pending write is never doubled.

A test should pause the program, change the in-force setpoint through SetpointInForce, resume, and expect a write of the commanded value. A second case should resume with matching values and expect no write.